Loading a data file today writes its values straight into the global sample store and puts up the warning itself through the platform. That ties every caller to the shared store and a platform object: the command-line report and the tests cannot just read a file and look at what came back. Loading should instead hand back either the data set that was read or the refusal, with its title and message, and leave showing it to the caller. It should work from a stream as well as a path. A file with only one or two values should be refused the same way pasting one or two values is.

Right now `Read_Data_File(path, platform)` calls `readDataFile`. If the file is not ok, it passes `dataFileFailureMessage` to `platform.showWarning` under `kProgramTitle` and returns false. Otherwise `storeDataFile` copies locality, localityM and stratAge into `store()`. It fills `RawCol1`/`Col1`, `RawCol2`/`Col2` and `RawCol3` from index 1, then sets `LineBuffer`, `RowCount` and `NData`. So reading, deciding and showing are all done in one place, and the result lives only in global state. A caller that only wants the values, such as the report command or a fuzz target that wants to feed an analysis, has to set up the store and a scripted platform and then read the numbers back out of it.

I want the function to return an `Outcome<DataSet>` instead. On failure it returns a `Refusal` that carries the title and the message. On success it returns a `DataSet` built from the name, locality, localityM, stratAge and the rows. The caller decides how to show a refusal. The GUI can still put it in a warning, and the report command can print it. `storeDataFile` goes away, so nothing here touches `store()` any more, and the include of `core/store.h` is dropped. Every caller of the old two-argument `Read_Data_File` needs a look, because the signature and the return type both change.

There are two entry points, one for a path and one for an `std::istream`. The stream version takes a data-set name and a separate `shownAs` string for the message head. A stream has no path, so the message needs something to say after "Error occurred while trying to load file:". That text may differ from the name the data set carries. Both entry points go through one helper in an anonymous namespace, so the path version is just the helper fed with the file read from the path and the path twice.

The helper also refuses fewer than three rows with `pasteFailureMessage(PasteFailure::OneOrTwo)` and an empty title. Pasted data already gets this refusal. A file is just another source of a data set, and it should not get past a check that a paste meets. I reuse the same message rather than write a second one, so the two sources cannot drift apart. The check runs only after `file.ok()`, so the file's own failures keep their line-naming messages.

While I'm here, two pieces of this file are generic and are probably wanted by the new stream readers elsewhere. One is the bounded read loop: 64 KiB chunks, `TooLarge` past `kMaxDataFileBytes`, `ReadError` on `bad()` or on a throwing stream. The other is the `quoted`/`cutToCharacters` pair. I'll use `readAtMost` and `quotedText` from `core/file_text.h`, mapping `ReadStatus` onto `DataFileFailure` and passing a blank as the replacement for control characters with `kQuotedTextLength` as the limit. The behaviour must stay the same: a cut counts UTF-8 characters rather than bytes, a cut field ends with "...", and line ends show as blanks.

For tests, the data-file reader test no longer needs `StoreTest`. It can check the returned value directly, and it no longer needs to check that a refusal "kept the data set", because there is nothing global to keep. I should pin down a few things. A one- or two-row file is refused with the paste message. The stream overload uses `shownAs` in the message head and `name` in the data set. A loaded set carries exactly the rows and header fields that were read. The fuzz target should check that a file that loads matches what the reader read, and that its statistics come out finite.